When the game starts, it clears out leftovers from interrupted saves next to the save file. This cleanup also deletes the copy that a damaged save was renamed to, so the player's only trace of that game is lost. That copy should survive every start.

Today `Spiel_Speicher::Reste_Entfernen` lists every `spielstand.txt.*` file in the folder and removes each name that the `rest` pattern matches. The test for this writes two random-suffix leftovers plus `spielstand.txt.notiz` and expects only the save and the note to remain. A damaged save is set aside under `spielstand.txt.defekt`, and that name probably fits the same pattern as the random suffixes, since it is six letters. So the next start deletes it as if it were a half-written temp file.

The smallest fix is to skip that one exact name in the removal loop. Tightening the pattern could let real leftovers through. Picking a different name for the set-aside file would strand copies already on players' disks. In the test I add `spielstand.txt.defekt` to the files it plants. The expected listing, which is sorted, becomes the save, the `.defekt` copy and the note. The loaded stake must still read 10, so the real save is untouched. The random leftovers must still be gone.